The nvr-plan command line accepts "fit --days 0" even though keeping zero days of footage makes no sense. It should be refused like other bad option values: exit code 2, nothing on standard output, and a usage message saying "--days: '0' is not a number above 0".

The command-line test table in ProgramsTest::commandLine_data already covers rejected input: an unknown command, an unknown option, fit without --hdd, a --format outside text/json/csv, and a --channels count outside 4/8/16. Each of these exits with 2, prints nothing, and shows a usage message. There is no row for a --days value of zero. I expect the parser for fit checks that --days is numeric but does not check that it is above 0. I still need to look at how it reads the value. The fix belongs in that option check, so a bad value fails before the sizing code runs, and the error should read the same way as the other option errors.

The test row runs "fit --days 0 --hdd 100". Including --hdd means the "fit needs --hdd" error cannot fire first, so the row isolates the --days check. It should expect exit code 2, empty output, and the exact message "--days: '0' is not a number above 0". Negative values probably take the same path. Whether non-numeric text gets the same wording still needs a look.